Each file record is bigger than it needs to be. The packed name embedded in it carries padding, and a scan can hold very many records in memory. I want the record smaller, without any change to names, full paths, directories, hashing or key lookups.

Today TFileInfo holds a TPackedName FName that carries a folder pointer, a byte pointer and a 16-bit length. Its own alignment pads that struct, and the bool and the SHA-1 digest follow it. So the padding sits inside the record, and records are allocated by the thousand in TFileList blocks. I store the three parts directly as FFolder, FNameBytes and FNameLength. That lets FHasHash and the digest pack right after the length instead of after the struct's tail padding. Reordering the fields inside TPackedName would not help, because the struct keeps its own size wherever it sits in the record.

Every place that reads FName has to change. That covers Folder(), AssignFullPath, Name, Directory, TFileMap::KeyHash and SameKey. AppendName now takes bytes and a length, not the struct. TFileList::Add copies the three fields out of the incoming TPackedName, and the default values keep a blank record valid. A test should check that paths, names and map lookups still match. A static size check on TFileInfo is probably worth adding too, so the saving holds.